When `qdxpoll probe` runs over a link that accepts any line setting, such as a pseudo-terminal or a converter that takes whatever it is given, the unit answers at every baud rate tried. Probe then recommends the fastest of them as though it had found the unit's setting, which is misleading. Probe should notice that answers at more than one baud rate mean the link does not check settings. It should say so in its text and JSON summary and recommend the setting the user gave, or else the driver's default. Probe should also honour `--rts` for RS-485 direction, as the other commands do.

Today `Conclude` walks the probe results and sorts each one into understood (a good reply, EOT or NAK), noise, or neither (silence or no valid reply). It builds the "answering" and "garbage" strings and picks `best`, which is the understood setting with the highest character rate from `baud_rate / CharacterBits`. That choice is then printed as "Use: qdxpoll --port … --line …" and also written into the JSON summary's "use" field. The logic assumes that only the unit's real setting is understood. On a pseudo-terminal or a transparent converter every setting gets through, so `best` is just whichever is fastest, and the advice is wrong.

The tell is the baud rate. A unit at one baud rate produces garbage when polled at another, so if more than one distinct baud rate is understood, the link is not enforcing anything. I collect the distinct understood baud rates into a small vector, checking with `std::find` before each insert, and call the result unchecked when there is more than one. I key this on baud alone, not on the whole `LineValues`. Two formats at the same baud, for example differing only in parity or stop bits, can plausibly both be understood on a real link. Counting those would make ordinary links look unchecked.

When the link is unchecked, I clear `best` so that neither the JSON nor the text ever offers the fastest setting as the answer. The JSON always gets a "link_checks_settings" boolean, and in that case a "use" field carrying a recommended setting. The text explains that settings at N baud rates answer, that probe therefore cannot find the unit's setting, and what to use instead. It prints the same "Use:" line shape as before, with the unit taken from `found.front()`. That entry exists, because two understood baud rates imply results. A note also goes to stderr so that scripts see it. I leave interrupted runs on the old path, since the sweep there is partial.

The recommendation has to come from `RunProbe`, because `Conclude` does not know what the user asked for. I treat the setting as given when any of `--line`, baud, data bits, parity or stop bits was set. In that case I pass `settings.front()`, which is probably the user's setting heading the list. Otherwise I pass `defaults`, which should be the driver's default that qdxpoll uses without `--line`; that wants a check. The text names which of the two it is, so the user knows why that setting is offered. `Conclude` gains the recommended setting and the `given` flag as parameters, and its one caller changes to pass them.

Separately, probe opens the port itself rather than through the driver, so `--rts` has no effect here today. The session's port opening now calls `AskRtsDirection(true)` when `--rts` is set, and probe needs the same call near the start of `RunProbe`, right after `RefuseRawTcp`. Whether probe should also refuse `--rts` for device servers or `--direct`, as the session does, still needs a look. Probe already refuses raw TCP, so part of that case is probably covered.

Tests should run probe against the simulator over a pseudo-terminal, where every baud answers. They should check that the summary carries `link_checks_settings` false and that "use" equals the default setting. With `--line` given, "use" should equal that line instead. The stderr note should appear, and no "Answering at:" advice should be printed. A case where only one baud rate is understood, even in several formats, must keep `link_checks_settings` true and recommend the fastest understood setting as before.